Raster and waveform panes with very many dots or long traces redraw all of their heavy geometry every frame, even when nothing in the pane has changed. That wastes time on every refresh and makes busy displays sluggish. The wanted outcome is that such a pane redraws its heavy content only after something that affects the picture has changed. The background, title, axes, marker lines and artifact line must look exactly as they do now. Small panes, and primitives that cannot hold a picture between frames, keep working as they do today.

The shared helpers on DisplayWidget today draw straight through the widget's own primitives. These are DrawBackgroundAndTitle, DrawAxisLines, DrawMarkerLines and DrawArtifactLine, and each one calls mGl.DrawLine, mGl.DrawFilledRect, mGl.GetTextWidth or mGl.DrawText. That is fine while every frame paints directly. But RasterDisplay::Draw issues the whole frame (background, every dot in DrawRows, labels, artifact line, markers) on each call. I want heavy content kept as a picture between frames and redrawn only when it changes.

To do that, the same drawing code has to be able to run against different targets. One target is the real primitives, for a plain frame or a fresh picture. The other records the calls, so it can tell whether the surroundings of the dots changed. The helpers reach for the member mGl, so they can only ever draw to the screen.

I could have added a second set of helpers for recording, or swapped mGl temporarily. Duplicating would let the recorded key drift from what is actually drawn. Swapping a reference member is not possible, and hiding it behind a pointer would make every caller fragile. Passing a DrawingPrimitives& into each helper is the smallest honest change. The bodies stay the same apart from the target, with the same coordinates, colours, depths (kAxisDepth, kMarkerDepth, kBackgroundDepth, kTitleDepth) and line widths. Each helper just draws into whatever it is given. mGl stays as a member, because widgets still use it as the default and for checks such as whether the primitives can keep pictures.

Some edge cases need care. DrawBackgroundAndTitle asks gl.GetTextWidth for the title width, so whatever records the calls must still answer the text width the way the real primitives would. Otherwise the title position in a kept picture could shift. The early return when mShowTitle is 0 and the w < mWidth check stay the same. DrawArtifactLine's clamp to the right edge of the plot area and the 3-pixel drop of the marker lines below the axis don't change either.

Every caller has to follow the new signatures. Tessagram keeps painting directly and just passes mGl. RasterDisplay splits into a full draw that takes a target and a part that draws over the rows. That part is reused both for the key and for drawing. WaveformDisplay's DrawEvenTrace and EndFrame take the target too, and its background drawing moves out of the frame-preparation step. The header comments on these helpers should note that they draw through the primitives they are given.

For tests, I want to check that a frame drawn directly through mGl issues the same calls as before for all four helpers. That includes the no-title case and the case where the title is too wide to draw. Passing a recording target should capture exactly those calls and nothing on the real primitives. On the raster side, a large unchanged frame should not repaint its dots. A change to markers, the title, the time range or any row should produce a new picture. A small frame, or primitives that cannot keep pictures, should draw everything directly.